The batch engine and the viewer each have their own guess at a file's picture format from its first bytes, so they can disagree. AVIF and HEIC are now offered as outputs, and AVIF and JPEG XL are now on the viewer's allowed list. One shared way to identify content from its signature is wanted, so every part of the program names a file's format the same way.

Today SourceCheck declares coderFor, which turns a file's first bytes into an ImageMagick format name. The file suffix decides only for TGA and WBMP, which have no signature. It also declares headerSize, which reads width and height from PNG, GIF and BMP headers. Only the batch side uses them. The viewer now needs the same sniffing to tell a known but undecodable format (Unsupported) from something that is not a picture at all (NotImage). So I move both into a shared ContentFormat module, as of() and headerSize(), and drop the declarations here instead of keeping thin forwarders.

The Source struct keeps its coder and size fields. Only the coder comment changes, to point at ContentFormat::of(). Every caller of the old names inside the batch engine probably still needs a look and a switch to the new ones. The faults test's sniffing rows should go on pinning the same coder and size for each head and suffix, now through ContentFormat.